Polling the player's position from the window thread, for example to draw the playback marker, takes the registry's lock. It then stalls whenever the timer thread holds that lock to move the iterator. The position should be readable without waiting, even if the value is one tick stale.

Right now TMidiPlayer::Position() locks m_registry.mutex() and returns m_iterator.Ticks(). The timer thread holds that same lock while it advances the iterator. The window thread's marker poll therefore blocks for the length of each move, which can make the UI judder. I want the iterator to publish its tick count somewhere any thread can read without the lock. An atomic int32 in TMidiIterator, with a publishedTicks() accessor, fits this. The other option, a shorter critical section or a separate mutex, would still leave the reader waiting on the writer.

The value has to be stored wherever the position settles. That means Reset() after TMidiPosition::Reset(), and Changed() at the start, before the early return when m_outputs is null. Release stores paired with acquire loads are enough. The reader may see a value one tick old, and the header comment on Position() needs to say so. setPosition keeps its existing path. A test should check that Position() returns the new ticks after Reset, after setPosition, and after playback moves the iterator. I should also check whether any other move path skips Changed().